Appending a SecretText to itself (for example `s.append(s.view())`) gives wrong contents whenever the append needs a bigger buffer. The old buffer is wiped and freed before the appended characters are read from it, so the result holds zeros or garbage, and reading that memory is undefined behaviour. Self-append should work like it does for a std::string. The comment on the fixed-size secret type should also describe what that type is actually used for.

Today `append` calls `reserve(size_ + text.size())` and then copies from `text.data()`. When `reserve` has to grow, it allocates a fresh buffer, copies the current characters over and calls `release()`, which wipes and frees the old buffer. If `text` is a view into this same secret, `text.data()` now points into that freed buffer, so the copy reads zeroed or freed memory. When the existing buffer is large enough, nothing moves and the copy works. The source range lies below `size_` and the destination starts at `size_`, so the two don't overlap and `memcpy` is fine in that case.

I'll replace `reserve` with `grow(n, tail)`. It copies the existing text and then `tail` into the fresh buffer before it releases the old one, and sets `size_` to the combined length. `append` handles only the case where nothing has to move. The grow test stays the same as before: `!buffer_ || size >= capacity_`, which keeps room for the terminating zero and still allocates on the first write. `resize` calls `grow(n, {})`. Copying the view into a temporary first would also work, but that leaves another copy of secret bytes that would have to be wiped. Putting the tail copy inside `grow` avoids that extra copy. Other callers of `reserve` may exist in this file, and those still need a look. `push_back` goes through `append` and needs no change.

The test should fill a text to exactly its capacity, so that the self-append is forced to reallocate. Thirty-one 'y' fill the 32-byte minimum, and the 'z' grows it to 64 bytes, which the self-append to 64 characters still outgrows. Appending `full.view()` should then give that 32-character string twice. I'll also reword the `Secret<N>` comment to say it holds fixed-size key material, such as derived keys.